A new mission today turns the low and high temperature alarms on only when it starts on temperature. A mission that starts at once or at a set date and time cannot flag samples that cross its thresholds. Users want an "Alarms" choice in the programming window so any start mode can have its alarms on. A temperature start keeps its alarms on as it does now.

In put_registers, the alarm-enable byte gets kAlarmLowAndHigh only when settings.start_mode is StartMode::kTemperature, and 0 otherwise. The start mode is the only thing that decides alarms, so an immediate or date-and-time start can never have them. The settings now carry an alarms flag, and the rules module gets alarms_on(mode, alarms), which is true if the flag is set or the start is on temperature. I call that helper here instead of writing the condition again. Doing so keeps the register image, the settings rows and the window's enabling from drifting apart.

Only the alarm byte should change. The threshold bytes must stay as their texts set them, and the start-on-alarm bit and the date bytes as the start mode sets them, so the alarm choice leaves them alone. A test should cover every start mode with and without the choice. It should expect 3 for immediate or date-and-time starts with alarms, 0 for those starts without, and 3 for a temperature start either way. It should also check that flipping the choice changes nothing outside 0x0210.